Some modems never connect. A slow modem answers the start-up commands late, and that "OK" or "ERROR" is taken as the result of the dial or answer that follows. A modem that refuses one start-up command, such as compression, sends an "ERROR" that fails the call. Start-up should wait for each reply in turn. A refused or unanswered command should be logged without stopping anything, and stray replies should never decide a call. Error boxes should not hold up the port, and a failure box should go away if the call comes up after all.

Today `sendInitialisationCommands` calls `sendCommand` for each start-up command. `sendCommand` opens the port, writes the command with "\r\n" and closes the port again, and nothing reads what the modem says back. Each command's "OK" or "ERROR" therefore turns up whenever the modem gets to it, which may be after the dial command. In `HandleModemLine`, any `Error` result while the dialing or answer window is visible counts as the call failing; the comment there takes any other ERROR to be the user's own command. So a modem that is slow, or that rejects `AT%C3` or `AT+MS=56,1`, has its call ended by a reply that belongs to something else.

My fix is to open the port once for the whole start-up, write one command, and wait for its reply before the next. Putting a fixed delay between writes would only move the race around. I also need to know which line answers which command, so each write is registered with a reply tracker that uses the echo to match lines to commands, and `HandleModemLine` asks it whether a line is the reply, a late reply, or not a reply at all. Only a real reply sets `reply_`. The `Error` branch acts only when the verdict is Reply, and a late one is logged. Lines that arrive while `Connected` are never replies. Each refused or unanswered command goes into `startUpRefusals_` and the start-up carries on. If the port will not open, I log it and return, because the answer and dial windows already report that port.

The wait must not poll. `waitUntil` runs `processEvents` with `WaitForMoreEvents` under a single-shot precise deadline, so incoming lines, carrier changes and the timer all wake it. Since the wait runs the event loop, the link can be destroyed or shut down partway through. A `QPointer` guard catches the first, and `shutDown_` or a port that has closed ends the loop. `handleQueuedLines` normally lets only the outermost call drain the queue. During the start-up or hang-up that would block the very reply being waited for, so nested handling has to be allowed then, and only the outermost call clears `handlingLines_`. While `startingUp_` or `hangingUp_` is set, result lines belong to that exchange and are not treated as call events. Carrier changes are recorded in `carrierSeenOn_` but do not bring the call up or down. The auto-answer "ATA" is written with no line end and therefore has no echo line, so it is registered as not echoed.

Message boxes shown straight from `OnComm` block the port handler that raised them. I will defer the line-error boxes with a zero-delay single shot and allow only one box per text at a time, so a burst of errors does not pile them up. The call-failure box is deferred in the same way and records `callsUp_`. If a call comes up in the meantime, `callCameUp` raises the count, and the box is either skipped or closed through `closeBoxes`. This depends on the message-box service offering a closable variant, which still needs a check.

`shutDown` should hang up properly and then close. The destructor must not run those waits, so it calls a separate `closeDown`. Dialing elsewhere should use `writeCallCommand`, which clears stale input and registers the dial command with the tracker. `PlaceCall` and `showAnswerWindow` both have to cope with the start-up waiting, for example when the window closes or the program ends during the wait. The hang-up code itself, with ATH and the escape, also needs a look.

Tests should cover the following. A modem that replies late and refuses some commands still connects. A modem that ignores DTR is still hung up. Call-failure boxes close when their owner says so. After a NO CARRIER, the way out writes "ATH" without "+++" and finishes quickly, not only after the full reply wait.